Reading a flow file whose lines end in LF, CR, or a mix of styles currently rewrites the file on disk. It gets converted to CR LF breaks, and the original is kept beside it as a ".unix" copy. A reader should never modify its inputs. The current behaviour changes users' data files and their modification times, and it leaves stray copies in their folders. It also fails or misbehaves when the folder is read-only. What is wanted: every line-break style parses to the same records that CR LF gives, and reading leaves the file's bytes, its timestamp and its folder exactly as they were.

Today parseFile reads the whole file with its own readWholeFile helper. It then looks at the first lineBreakProbeBytes bytes with hasNonCrLfBreaks. If it finds LF or CR breaks, it converts the text with toCrLf and calls replaceWithCrLfCopy to write it back in place. The in-memory converted text is used only when that replacement succeeds. So the parse depends on whether the disk write worked, and a read has side effects. isNWIS2006File re-opens the file only to run the same probe, and it exists to support this conversion habit.

I plan to drop the write-back entirely and let parseFile work on the text in memory. Reading goes through readInputFile. flowTextOf then turns the raw bytes into flow text with whatever normalisation is needed, given the path for error messages. The "holds no flow records" check and parseFlowText stay as they are. I would rather not simply keep converting in memory after a probe of the head. The probe only sees the first few bytes, so a file with mixed breaks further down would slip through. Normalising the whole text in one place covers every style. That also takes away the only reason for readWholeFile, the cerrno, cstring and fstream includes, and the line_breaks dependency in this file. isNWIS2006File goes too. Any callers of it elsewhere, and its declaration in the header, still need a look and must go with it.

Edge cases. A file with CR alone. A mixed file that cycles LF, CR LF and CR. An empty or whitespace-only file, which must still raise CalcError. A path that is a folder or a pipe, which readInputFile probably refuses before opening. The scratch-dir comment in the tests says copies are needed because reading converts LF files in place. That comment is no longer true and should be trimmed.

The reader test should build the same records with LF, CR and mixed breaks. Each should give the same j2big and xbig values as the CR LF reference. Before each read the test should push the file's write time back by a day. Afterwards it should compare a snapshot of the whole folder: every file name, its bytes and its last write time. That snapshot shows that no ".unix" copy appears and that the file is neither rewritten nor touched.